When a module's shader overflows its stack on one of the worker threads in the multi-threaded validation run, the failure shows up as a plain crash rather than being reported as a stack overflow. Every thread's overflow should be diagnosed as one, so users can tell which failure they hit.

The validation path starts several std::thread workers, each with its own ShadingPoint, calling into the module and recording bits into its own slot of seen. Overflow detection probably depends on an alternate signal stack: a handler for the fault cannot run on the stack that just overflowed. An alternate signal stack is per thread, so even if the main thread has one installed, these freshly spawned workers do not. An overflow on a worker therefore kills the process as an ordinary crash. The fix is to give each worker its own SignalStack from host/loading/signal_stack.h at the top of the lambda.

Installing it once outside the loop would not help, since sigaltstack state does not carry into new threads. A scoped object in the lambda ties its lifetime to the thread body, and it probably tears down on exit. I still need to check that SignalStack really is RAII and cheap enough to create once per thread. A test should run a deliberately deeply recursive module with several threads and confirm the report names a stack overflow, not a crash.